The recorder library connects to a device and holds a trace configuration, but it has no way to record trace yet. Users need the recording calls to work: zeptrl_set_trace_buf, zeptrl_open_trace_file, zeptrl_start_recording, zeptrl_get_recstate, zeptrl_get_data_from_fifo and zeptrl_stop_recording. They should cover one-shot trace read out into a caller buffer or a .zept file, and continuous trace. Without these calls the library cannot capture anything, and connect and configure lead nowhere.

Today RecorderState holds the connection, the error text, the trace configuration, an open trace file and the continuous-trace object. It has no place for what a recording needs between calls. That means the caller's buffer and its size, how much has been read out, the stop limits given to start_recording, the mode of the recording started last, and the wall-clock and monotonic start times for the file header and elapsed state. I add these as members of the one library state, not as statics in the new recording source, because unload and connect already reset that struct. Everything then gets cleared in one place. I also add a file_failed flag. The header says a failed trace-file write is reported by the call that made it, but continuous trace writes from a thread, so the failure has to be kept until a caller-facing call can see it.

In the internal header I declare one function per public call. Each returns the code and sets the error text, like connect_device. The extern "C" layer then stays a thin wrapper that checks for null pointers and converts the code. get_recstate takes a `final` flag so stop_recording can reuse it and stop a one-shot module first. close_trace_file takes the state and returns false on a failed close. Unload and open_trace_file probably both need it, which is why it is shared. Tests should pin down three things: a buffer that is not a multiple of 4 KB is refused, set_trace_buf is refused while a file is open, and open_trace_file is refused while a continuous recording runs.